When the menu opens a board, the menu stays on screen while the board waits a second before its deal. During that wait the menu can be activated and stand over the board, even when the board's exit confirmation has the pointer. The menu should leave the screen as soon as the new window is up. If the new window never comes up, or goes away by itself, the menu must come back so the program still has a window.

Today `FormMenu::openWindow` turns off `Timer1_` and calls `target->show()`. It only unloads itself afterward, once `target->isShown()` confirms the window is still there. `show()` runs the target's activation, and a board's activation waits before the deal, handling events. All that time the menu is still shown behind it. The window system can activate the menu, raise it over the board, and let it take focus from the board's exit confirmation. Hiding the menu before calling `show()` would also be wrong, because a window that fails to come up would leave nothing on screen.

So I want a `Form` entry point that shows this window in place of another. It hides the one being left right after this window is on screen and before `activate()` runs, but only if the one being left is still shown and is a different form. The menu uses it. In the failure branch, the menu shows itself again when it is still loaded but hidden. That covers a board that never came up, or vanished during its wait. A board left through its exit confirmation during the wait has probably already shown the menu again, so the check leaves the menu alone in that case.

The test should pin down three things. The leaving window is hidden when the new one's activation runs. A late WindowActivate sent to the leaving window does not count an activation. The active form stays the new one.